When an install-list record's destination name leaves its folder, the "Warning" shows that name with a .BGL extension. The step would actually write it in the record's own form, with a different extension. The warning should name the file exactly as the step would use it, so users can find and fix the list line.

Today `WarnNameOutside` decides for itself whether a record is scenery: any list file other than CREATE.OV or REN.OV counts. For scenery it always joins the folder and value with ".BGL". `StepRun::NamesStayInside` just passes the `ListName` through. That is right for sources, but `InstallFiles` builds the destination with `ScenerySubPath(record.names[2], form)`. So an outside destination is reported with the wrong extension.

I'll have `WarnNameOutside` take a ready path. The scenery test moves into `NamesStayInside`, which gains an extension parameter defaulting to "BGL", so other steps keep their text. For scenery names it uses `ScenerySubPath`, the same helper the steps use, so the two probably agree. Passing per-column extensions would be heavier. Instead, `InstallFiles` calls twice, column 1 with the default and column 2 with `form`. The short-circuit keeps column 1 checked first and still yields one warning and one skipped entry. Any other caller of `WarnNameOutside` still needs a look. A test should check that a non-BGL-form destination outside its folder is warned with that form's extension. It should also check that a source still shows ".BGL", and that the skipped entry's subject stays `name.path`.